Details looked up from the local database for a logged transaction (account, channel order number, and for refunds the order number) are shown at full stored length. When a network answer fills in the same details, they come back cut to the transaction record's field sizes. Details shown from the local database should be cut to those same limits, so both sources show the same text.

Today LookUpDetails runs its query and gives up unless there is exactly one row. It then converts the first column to account and the second to channelOrderNum from GBK to UTF-16, and the third to orderNum only when refund is set. Nothing limits the length, so a stored value longer than the matching TransRecord field (saAcctNum, saChannelOrderNum, saOrderNum) comes through whole. Since an answer is held in those fixed char arrays, I expect it would bring at most sizeof minus one bytes, leaving room for the terminator. That would make the two paths disagree.

I'll cut each value with Bounded from base/Text.h before GbkToUtf16. The limit is taken from sizeof of each field minus one rather than hard-coded numbers, so it follows the record layout if a field changes size. I still need to check that Bounded counts bytes and does not split a two-byte GBK character, since a split character would decode as garbage. Tests should cover a stored value longer than each field, exactly at the limit, and shorter, and also that orderNum stays empty when refund is false.